Every transfer should have a size limit and a deadline that fits its kind. Today a server that sends one byte now and then never trips the stall timeout, so a request can run without end. Meanwhile the window takes no clicks. A plain GET or POST has no size limit unless the caller asks for one.

The start-up version check should also stop freezing the window while it waits. Its answer should arrive on its own while the program keeps working. Failures must stay plain -1 results, with the target stream left untouched.

Right now `Request` runs a GET or POST to its end inside a local event loop that leaves out user input. The only thing that ends a slow transfer is `FTransferTimeout`, the stall timeout, and it only fires when no data comes at all. A peer that drips a byte every half second passes that check forever. `AMaxBytes` exists, but it defaults to 0, which means no limit, and `httpPost` has no way to pass it at all. The version check at start-up calls `httpGet` synchronously, so a slow server holds the user hostage right when the program opens. All requests also share one `FManager`.

I'll replace the bare `qint64 AMaxBytes` with a small `TbfwTransferLimits` struct holding the byte limit and a whole-transfer deadline in milliseconds. A struct keeps the two together at every call site, and it lets me give `httpGet` and `httpPost` a `DefaultLimits` of 1 MB within a minute, so no transfer is unbounded by accident. `httpDownload` gets no default, because a download's size depends on the caller. The existing download test and its callers must switch to the struct; the other call sites of `httpDownload` still need a look.

The per-transfer work moves into a `TbfwInternetTransfer` object. It reads the reply and counts bytes. It aborts when Content-Length announces more than the limit, or when the bytes received pass it, and a single-shot `QTimer` aborts it at the deadline. The synchronous calls can wait on it, and a new `Start` can hand it back at once so the caller hears `Finished` later.

The obvious shortcut would be a deadline timer inside the current `Request`, keeping the shared manager. But as I understand Qt's network thread, it keeps reading what an aborted reply still sends for as long as it keeps coming. On a shared manager, later requests to the same host could then queue behind that. So each transfer gets its own manager from `NewManager` and parents it to itself, and the connection dies with the transfer.

Several edge cases need care:
- **Counting bytes:** bytes count before the status check, so an error page is limited too, but only 2xx bodies are kept or streamed.
- **Abort and `Done`:** `Abort` calls `Done` itself after `abort()`, so `Done` must be guarded by `FFinished` and `Finished` must be emitted exactly once.
- **Chunked answers:** Qt reports a total for a chunked answer only once it ends. So `Progress` should pass -1 unless a Content-Length header was sent.
- **Non-web addresses:** a non-web address fails at construction. It emits `Finished` queued, so a caller who connects after `Start` returns still hears it.
- **Early deletion:** deleting an unfinished transfer disconnects and aborts the reply.
- **Busy state:** `Start` must not touch `FBusy` and reports no `OnProgress`.

The updates code is probably best split: `MayCheck` for the option and age gate, and `TakeAnswer` for parsing the body, so start-up can use `Start` and the forced check can stay synchronous.

The tests should pin down each way a transfer ends:
- **Deadline:** a server trickling one byte every 500 ms against a 1.5 s deadline must give -1, both buffered and streamed, and the error text must name the deadline.
- **Endless answer:** an endless answer must stop at a 64 KB limit.
- **Announced length:** an announced 800 MB against 1 MB must be refused on the header alone.
- **Untouched stream:** for the buffered case, a stream that already holds "alt" must hold exactly that afterwards. A streamed download may hold at most the limit.
- **`Busy`:** `Busy` must be false afterwards.
- **`Start`:** it must return unfinished, the good transfer must deliver its body with result 0, the trickle must fail at its deadline, and a file URL must finish with -1.